Several C++ files, mostly tests, have drifted from the project's formatting style. Include lists and using-declarations are out of order, some lines run past the column limit, argument lists are wrapped inconsistently, short `if` bodies sit on the same line, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in later reviews and any format check flags these files. The wanted outcome is that these files match what the formatter produces, so later changes show only real edits. Behaviour, test parameters and all string contents must stay exactly as they are.

This file is a test suite for scripts, the command line and saved state. Its layout does not match what the formatter emits for the rest of the code. The using-declarations near the top are not in sorted order, with `runtime::Key` after the two `::testing` ones. The long `BadLine` list in the `ScriptBadLine` instantiation is aligned under the opening of `::testing::Values(`, not broken after it. The `Parse` call in `ReadsAHeadlessRun` wraps at different points than the formatter would choose. The one-line `asFloat` lambda in the state test is too long for the column limit.

The cause is probably edits made without running the formatter, in this file and in the others that change alongside it. The same kinds of drift appear there: an unsorted `<limits>` or `<new>` include, a `static_cast` chain in `IntAt` wrapped by hand, short `if` statements kept on one line where the style wants the body on its own line, and trailing comments on the `BrokenFile` fields and in the motion test that are not aligned the way the formatter aligns them. No single rule explains it all, which is why I would rather re-run the formatter over each affected file than fix lines by hand.

Hand-editing is tempting because each drift looks small. But a hand-made layout only has to differ from the tool's output by one space for the next run to touch the line again, and that is exactly the churn I want to end. So I apply the project's formatter configuration and accept its choices, even where they look a little odd. One example is the `BadLine` list, where it packs two short entries onto one line and leaves longer ones alone. I will not tweak those results, because any tweak would drift again.

The risk in a pass like this is a change in meaning, so that is the edge I check. String literals must come through byte for byte. That covers the escaped quotes in expectations such as `line 2: unknown key \"Space\"` and the `2O` typo case, which is deliberate. The order and count of the `BadLine`, `BrokenFile`, `Motion` and `TriggerCase` entries must not change, because the parameterised tests index by position and the `BrokenSavePoint` names come from the `name` field. Sorting using-declarations and includes is harmless here, since none of them depend on order. Splitting `if (c.present) WriteBytes(...)` onto two lines keeps it a single statement with no braces added, so control flow is the same.

Beyond this file, the same pass covers the sibling test files and the two source files where a `file.write` call and a `ReadBackRow` call get rewrapped. Nothing outside layout should move. I will not rename anything, reorder test cases or "tidy" expectations while I am in there, so that the change stays purely mechanical and easy to review.

No new test is needed, since nothing behaves differently. What pins this down is that the suite still builds and the same tests pass with the same parameter names. The format check should also report these files as clean, so that a second formatter run leaves them unchanged.